After a child finishes a problem, either by solving it alone or by showing the solution, the Next, Previous and Close buttons still ask "Vuoi lasciare questo problema?". There is nothing left to lose at that point, so the question is pointless and only gets in the way. It should be asked only while work is in progress.

Right now LMDButton1Click, LMDButton3Click and LMDButton11Click each call platform::dialogs().askYesNo with state_.exit_question unconditionally. state_ already carries problem_finished, which is set once the problem is solved or its solution is shown. So the fix is to skip the dialog when that flag is true. I'll put the check in one private helper, mayLeave, that returns true for a finished problem and otherwise returns the dialog's answer, and have all three handlers call it. The alternative, repeating the condition in each handler, risks one button drifting out of line with the others later. The helper also needs a declaration in the class header.

Edge cases: the flag has to be cleared again when the next problem loads, so the question comes back for new work. I probably need to check where problem_finished gets reset. Tests should cover all three buttons, after the solution is shown and after solving alone. Each should assert that no question is asked, that Next and Previous land on the right problem and Close hides the window, and that typing into the following problem brings the question back.